When the solar page calculates or optimises, the notes from each year it runs wait and appear together in one box at the end. A failure raised while showing one of those notes therefore cannot stop the run where it happens. Each note should appear when said, still only once.

Today OnBerechnen and OnOptimieren each hold a default CHinweisSammler. Its present() queues every OK-type note whose text is not already waiting, and the destructor shows the queue as one box. So no note reaches the earlier presenter until the run ends, and anything that box raises surfaces only after the optimisation is over. That is too late, because OnOptimieren relies on stopping half-way to put back the house and library. Dropping the collector would bring back the same running-time note repeated for each of the eight years.

I'm giving the collector an immediate mode that both handlers construct it in. A note is passed straight to the earlier presenter the first time its text is said, and later repeats are dropped. To do that, the record of texts already said has to be kept apart from the queue. The default mode keeps its single box at the end. Questions still go through at once. A unit test should check that eight identical notes give one box, that a new text gives a second, and that nothing more appears at destruction. The UI test for optimising now expects separate boxes: the question, then the running time once, then the raised temperatures.